The tests for the code keeper window repeat setup in nearly every case: each test opens the main window itself before it does anything else. The placement test also checks the category dialog's layout by clicking Add, queuing a scripted modal and capturing values from inside a callback. That is roundabout and ties a pure geometry check to the add-category workflow. I want the window opened once in common setup, so each test reads as its behaviour alone. I also want the dialog's title, size and control placement checked on the dialog directly. Coverage should stay the same.

Right now `init()` builds the folder, a fresh `ScriptedDialogs` and a `RecordingPrinting`, and then nearly every test begins with `openWindow()`. `startState`, `placement`, `nodeClickSavesAndOpens`, `fontButtonsAndCaretPosition`, `splitBar`, `addCategory`, `editRecoloursACategory`, `deleteAsksWithNoAsDefault`, `newCodeOnAnExpandedCategory`, `editCommands` and `printsTheSelectionAsOneDocument` all do this. It is boilerplate, and it hides the real difference between the tests. I plan to call `openWindow()` at the end of `init()`, after the dialog and printing doubles exist, because the window presumably picks those up when it is built.

One test doesn't fit that plan. `treeErrorAndFileError` writes an empty `Zero.txt` into the folder before it opens the window, since the window reads the folder when it is built. With the window already open from `init()`, that test has to throw it away first: `m_window.reset()`, then write the file, then `openWindow()` again. Opening the window may already have pushed something onto the scripted dialogs, so I also want `m_dialogs->clear()` there. Otherwise a stale queued or recorded message could leak into the test's assertions about the error it reports. I should confirm that `ScriptedDialogs` actually offers `clear()`, and that resetting the old window before the new one is built leaves nothing behind that still points at the old instance.

The second part is in `placement`. To check the category dialog it currently queues a modal handler, clicks `cmdAdd`, and captures the title, size and a misplaced-controls string by reference from inside the callback. It returns `Rejected` and compares everything afterwards. That works, but a layout check then depends on the Add button's wiring and on the modal plumbing. I'd rather construct `frmCat` directly, with a default `CategoryDialogValues` and an empty second argument. Then I can compare `windowTitle()` to "Catagory - Code  Properties" and `size()` to `Twips::size(4425, 1815)`, and run `misplacedControls` over the same six controls at the same twip rectangles. The dialog can be const because those are read-only checks. This means including the `frmCat` header. I should also check that `misplacedControls` accepts a const widget and that the constructor lays out its controls without being shown. The old version inspected the dialog while it was running as a modal, and direct construction only works if the geometry is already set up in the constructor.

I also considered keeping the click-driven check and only trimming the lambda. That still wouldn't separate layout from workflow, though. The add flow is already covered by `addCategory` and `editRecoloursACategory` through `queueCatDialog`, so placement doesn't need to go through it.

The main window's placement assertions keep the same expected rectangles and tolerance. Only the setup moves, so those checks shouldn't change. What the tests should pin down is the same as before. The start-state captions stay identical. The main window's twip placement at a width of 900 pixels is unchanged. The dialog's exact title string, size and six control rectangles are checked without any modal. And in the unreadable-file case, the tree still ends up with 3 top-level items after the rebuilt window opens.

Nothing outside the test file should need to change for this, assuming `frmCat`'s constructor is public and usable without a parent.